Parsing large server replies in the response parser is slow. Replies can run to megabytes, and splitting them into records, pulling out key=value pairs and walking contact fields takes far longer than it should. The parser should handle replies of that size quickly. It must keep exactly the same results: the same records, values, removal of extracted keys and skipping of malformed pieces. Only the cost of searching and slicing through the reply text should change. Slow parsing here holds up every operation that receives a big reply.

Right now every parsing step here works through CString. SplitParts, ExtractResponseValue, ForEachRecord and ParseECContactFields all find separators with CString::Find and cut pieces with Mid or Left. Each Mid builds a new heap string, and in ParseECContactFields each pair is copied out before it is searched again for '='. ExtractResponseValue also builds its pattern as a CString. On a reply of several megabytes this means a large number of small allocations and copies. CString::Find in a multibyte build probably walks character by character with lead-byte handling instead of doing a plain byte scan, which adds more cost. I think that is where the time goes.

My fix is to put a std::string_view over each buffer (GetString and GetLength) and do all the searching with find on that view. A CString is built only for pieces that actually leave the function: the parts in SplitParts, the returned value in ExtractResponseValue, and the record handed to fn in ForEachRecord. In ParseECContactFields the pair itself stays a view. The key and the encoded value go into short std::string temporaries, because GetECFieldId and UrlDecodeString want null-terminated text. I prefer this to keeping CString and only trimming copies, because the scan still goes through CString::Find. I also prefer it to converting the whole reply to std::string, which would copy megabytes up front.

Treating the text as bytes is only correct if none of the delimiters can hide inside a multibyte character. The keys, '=' and '&' are ASCII and values arrive percent-encoded, so raw multibyte bytes should not appear. I will note that in a comment so the assumption is visible. Indices change from int with negative "not found" to size_t compared against npos. Every length passed back into CString or Delete gets an explicit int cast.

There are edge cases to check. In ParseECContactFields the loop condition is nStart <= size. When no '&' is left, nEnd becomes size, nStart moves to size + 1, and the loop ends without wrapping. A trailing '&' yields one final empty pair, and substr at exactly size is legal and returns empty. That pair has no '=' and is skipped, as before. The view over fields has to be taken after ExtractResponseValue removes "cursels", because Delete changes the buffer. Inside ExtractResponseValue the view goes stale once Delete runs. That is fine because the value has already been copied and the function returns at once. The match check at > 0 with a preceding '&' stays the same, so "xname=" is not taken for "name=". In ForEachRecord, empty braces are still skipped and an unclosed '{' still ends the walk.

Beyond this file, I need to check that the build is not UNICODE, since the views and std::string are built directly from LPCTSTR and CString data. I also need to confirm that a CString constructor taking a pointer and a length exists with the meaning I expect.

Tests should pin down that the output does not change. For SplitParts: no separator, more separators than nMax - 1 so the last part keeps the rest, a trailing separator, and empty input. For ExtractResponseValue: a key at position 0, a key that is a suffix of another key, a missing key, and removal with and without a preceding '&'. For ForEachRecord: empty braces, text between records, and an unterminated brace. For ParseECContactFields: pairs without '=', unknown keys, a trailing '&', and repeated fields. A multi-megabyte reply should also parse to the same result.